The build-group and test-group windows each carry their own copy of the same logic: adding a group, adding a task to the chosen group and selecting it, deleting the selected task or group, listing groups and tasks in the tree, and routing the chosen row to the right form. The copies differ only in which project list, editor call and selection setter they use. A fix to one window, such as how a new task gets selected, has to be repeated by hand in the other. I want that shared behaviour written once, so both windows stay in step and a future group window gets it without copying.

Right now `BuildGroupEditor` and `TestGroupEditor` both derive from `TaskGroupEditor`, and each one implements its own `addGroup`, its own add-task function (`addTask` in one, `addTest(TestTaskType)` in the other), `deleteSelected`, `rows` and `fillForm`. Put side by side, the bodies are almost identical. Before adding, they walk the project's groups and push the chosen group into the `SelectionManager`. They call the editor's add function, then search every group for the new task's uuid so it can be selected. For delete, they prefer the selected task and fall back to the selected group. They build `GroupRow`s from name plus one detail string, and they dispatch the form fill by group uuid and then task uuid. What differs is a small set of things: the project accessor (`buildGroups` / `testGroups`), the group's task accessor (`tasks` / `tests`), the detail text, the editor's add and delete calls, and the selection setter.

The duplication comes from `TaskGroupEditor` knowing nothing about group or task types, so each subclass rewrites the traversal. I plan to add a templated intermediate class, `GroupEditorOf<Group, Task>`, between the base and the concrete windows. The varying parts get bundled into a `GroupKind` struct made of member-function pointers plus a plain function pointer for the detail. Each window defines its kind as a `constexpr` in its anonymous namespace. The detail uses a captureless lambda, which converts to the function pointer. The template makes `rows` and `fillForm` final and leaves subclasses only `fillGroupForm` and `fillTaskForm` as pure virtuals.

I also considered two alternatives. One was a second set of virtual hooks (groups(), tasks(group), addGroupToEditor()…). It would need one override per difference in every window, which just relocates the boilerplate. The other was templating on the concrete editor. A data struct of member pointers keeps each window's specifics on one line each and stays readable. Adding a task is the one operation whose call varies in signature, since test tasks take a `TestTaskType` and build tasks take nothing. So `addTask` takes a callable that receives the `QuenzColorDocumentEditor` instead of storing that call in the kind. The test window wraps this in a small lambda factory for the WCAG and APCA buttons.

To instantiate the template, the header has to see full definitions of `QuenzColorProject`, `QuenzColorDocumentEditor`, `SelectionManager` and `DocumentSession`. So I'm replacing the forward declaration of `DocumentSession` with includes, and adding `<memory>` for `shared_ptr`. The concrete headers change their base class, drop the now-inherited public `addGroup` / `addTask` / `deleteSelected`, and switch to overriding `fillGroupForm` / `fillTaskForm`. Anything outside that called `addTask()` or `addTest(type)` on these windows directly probably needs a look, since the new `addTask` is protected and takes a callable.

On edge cases, the existing behaviour has to survive. If the editor returns a null group or task, nothing is selected. If no group is chosen, `addTask` sets no selection and leaves it to the editor's current selected group, as before. In `fillForm`, an empty task uuid means the group form, and an unknown uuid fills nothing. Delete with nothing selected stays a no-op. Member pointers to overloaded or const-qualified functions have to match exactly. If `tasks()` or `testGroups()` returns by a different reference type, the kind won't compile, which at least fails loudly.

Tests should pin down that clicking Add Task on a chosen group adds the task to that group and selects it in the tree. They should check that WCAG and APCA buttons create tests of the right type, that Delete removes the selected task before the group, and that the tree's detail column shows the export file type or test type.